Batch queries on deeply nested BSDF composites use more stack than the header comment claims. It counts about 8 KiB per composite level and ignores the lane arrays each query op holds. Hosts that size thread stacks from that comment can overflow. The real peak should be bounded, documented accurately and kept at about 75 KiB.

Today the comment says composites keep about 8 KiB of temporaries per level, and MAX_BATCH_DEPTH allows 8 batched composite levels before a subtree falls back to lane-by-lane answers. That figure leaves out the lanes' arrays that a query op itself keeps on the stack, about 18 KiB. It also understates the per-level cost, which can reach 9 KiB. Eight levels at 9 KiB plus the 18 KiB base comes to roughly 90 KiB, well above what the comment implies.

I could shrink the temporaries or move them to the heap. That would mean reworking every composite's batch path and adding allocation to a hot loop. Lowering the depth cap to 6 is simpler and brings the worst case to 18 plus 6×9, about 72 KiB, which I document as "about 75 KiB" with both components stated. Subtrees below the cap are still answered lane by lane, so results should not change, only speed on very deep trees. A test should build a composite nested more than six levels deep and check that batch results match per-lane queries at and past that boundary.